On a tablet, the share settings dialog for a class can have its class list open when the device turns. The turn moves and resizes the card, but the open list stays where it was first placed, at its old width. It no longer hangs under the class row, and its entries no longer span the list. After a rotation the open list should sit directly under its class row, as wide as the row, with every entry as wide as the list, and tapping an entry should still pick that class.

Today classListButtonTapped works out the list's frame once. It converts m_classContainerView's bounds into the controller's view and builds m_pickerView at the row's left edge and bottom, with the row's width and sharePickerHeight. Each entry button gets a fixed width equal to that frame's width and has no autoresizing. viewWillTransitionToSize only resets the header's leading constraint inside the alongside block, so nothing ever revisits the picker. Once the row moves or narrows, the list is stranded.

I'll move the frame calculation into a helper, pickerFrame, that both the opening code and a new placeOpenPicker use, so the two cannot drift apart. placeOpenPicker does nothing when no list is open. Otherwise it forces layoutIfNeeded first, because the row's converted rect is stale until constraints have run for the new size, and then it resets the list's frame. I could rebuild the whole picker, which would discard its state and risk a visual flash. Resizing the container and letting each entry carry a FlexibleWidth autoresizing mask keeps the entries tracking the list's width without any per-entry loop. In the alongside block I'll also return early if the controller is gone or its view isn't loaded. That way neither the constraint reset nor the layout call touches an unloaded view.

The test should open the list on the Pad idiom and then transition to a swapped size with the width forced to 500, narrower than the card, so the row truly shrinks. After layout, it should check that the list's left edge, top and width match the row's rect in view coordinates. It should check that each entry is as wide as the list, and that tapping the second entry still selects class "B".